CCHArray gives no direct way to reach the NRADIAL radial values of one stored (lx, ly, lz) triple as a contiguous block. Callers such as the new Python bindings and bulk loops over radial bins have to go element by element. FillRemainderX over the whole array is also slow, because it repeats the triple walk once for every radial bin. I want row-level access that fails loudly for a triple that is not stored, and a faster whole-array FillRemainderX that gives exactly the same results.

At present the whole-array FillRemainderX just calls FillRemainderX(ir) for each ir from 0 to NRADIAL-1. That walks every (lx, ly, lz) with lx ≥ 2 under the symmetry steps dlx, dly and dlz once per radial bin. The storage keeps each triple's NRADIAL values consecutive, starting at Index(lx, ly, lz, 0). So I can turn the loops around: walk the triples once and, for each, set d[ir] = -a[ir] - b[ir] over the row, where a is row (lx-2, ly+2, lz) and b is row (lx-2, ly, lz+2). Each element is still the same sum from the same two operands. Because lx rises in the outer loop, every lx-2 row is already final before it is read, so the result matches the per-ir version. The function returns early when LMAX < 2 or NRADIAL ≤ 0. I need to check that the per-ir loop bounds are the same, since I am copying them by hand.

For general use I'm adding Row(lx, ly, lz), a const version plus a non-const one that forwards to it. It checks TripleExists and calls femtokit::Fatal with the triple, LMAX and the symmetry flags, then returns a pointer into A. Leaving the check out would give silent out-of-range pointers. Tests should compare the new FillRemainderX against per-ir calls on random data under several symmetry settings, cover NRADIAL = 0 and LMAX < 2, and make sure Row on a triple that is not stored is fatal.